The whole-game input script now plays past dungeon D10 through the ending and says いいえ to the save question, so the game returns to the title. The replay-determinism test still expects the run to stop in EventMapD, and its final frame now lands on the title, where the state holds nothing worth comparing. It should check that two fresh runs reach the ending's save question in the same state.

Today the replay test parses the whole-game input script and runs both fresh copies up to the frame of the last shot, plus one. Then it compares the two written states and asserts that the state begins with "scene EventMapD". With the script extended, that last shot is the title after the ending. There the state carries no scene, party or flags to compare, so two equal states would prove little. The prefix check would also fail. The shot before it is the ending's save question, which is the last point where the state is rich.

I can keep the structure: take the second-to-last shot's frame using std::next on the map's rbegin, and assert that the script has at least two shots rather than just being non-empty, so that dereferencing it is defined. That needs including <iterator>. The expected prefix becomes "scene EventEndingSaveCheck". I prefer this to hardcoding a frame number or shot name, because it follows the script if the frames shift. It relies on the script keeping the title as its one trailing shot. The comment above the test should explain why the run stops one shot short. The test still pins that the two runs match exactly and where they end up.